When the printer install or removal scripts fail on a Mac, nothing useful is recorded. At most there is a bare status code, and the script's own error text goes only to the terminal. A CUPS "Forbidden" refusal can even end with status 0 and go unnoticed. Failures should be logged as warnings together with what the script said, so support can see why printers did not appear or were not removed.

Today OSInterface::system hands the command to std::system and turns the wait status into the exit code, or -1 if the shell could not run or did not exit normally. The script's output goes straight to the inherited terminal, so no caller can see it. To report a failure in the script's own words, system needs an optional QByteArray to return the output in. I run /bin/sh -c through QProcess with the channels merged. I echo each chunk to stdout so the terminal still shows it, and I keep only the last OUTPUT_TAIL bytes so a chatty script cannot grow memory without bound. OUTPUT_TAIL has to be declared in the header, and the signature changes there too, along with any mocks.

The loop ends when the shell exits, not when the pipe closes, because a script may leave a background program holding the pipe open. Waiting for readReadyRead or EOF would hang on that. I poll waitForReadyRead every 250 ms and drain once more after exit. A failed start and an abnormal exit both return -1. MacPrintersManager then needs a runScript helper that traces a Warning on a nonzero status or on "Forbidden" in the output. Tests should check that the output is captured and cut to its tail, and that exit codes are passed through.